The main window takes a concrete updater object just to decide whether to show a "Check for Updates..." menu item and what it does. The window should only need to know how to start an update check, and it should show no such item when none is provided.

Today MainWindow::Services carries an `Updater *updater` pointer, defaulting to null. Its comment says that when the updater is absent or unable to check, there is no update item. That forward declaration of Updater ties the window header to the updater type. Its neighbours are different: `keepsRunningInTray`, `quit` and `openSettingsWindow` are already plain std::function callbacks, and `openSettingsWindow` follows the same "absent means no item" rule. The new menu builder in MainMenus adds "Check for Updates..." only when `m_handlers.checkForUpdates` is set. So I am replacing the pointer with a `std::function<void()> checkForUpdates` and dropping the forward declaration.

The "unable to check" case no longer lives in the window. Whoever builds Services probably has to leave the callback empty when no updater exists or it cannot check. I need to update that caller and the window's wiring into MainMenus::Handlers. A test should confirm that the item, with object name check-for-updates-menu-item, appears when the callback is given, triggers it when activated, and is absent when the callback is empty.